Loading a compact recipe written as JSON reports parse problems through its own ad-hoc code. That code gives a line number and a message. Other JSON readers in lyoctl word the same failures differently. A malformed or non-object file should be reported the same way everywhere.

Today loadCompact looks for input whose trimmed bytes start with '{'. It parses that input with QJsonDocument::fromJson and works out a line number by counting newlines up to parseError.offset. It then formats "line N: …", falling back to "one JSON object expected" when the document is not an object. This is a private copy of logic that probably belongs in one shared place. The recipetext code also pulls in lyoctl_json.h for quotedKey, so the shared helper lives there. I'll replace the block with parseJsonObject(read.bytes, QString(), &error). It returns an optional object, and I'll pass its error string straight into *problem. Then compactRecipeFromJson takes *object instead of doc.object().

The empty QString is presumably a context or file label. Whether the helper's message still carries the line number, and how it phrases the non-object case, still needs a look in the helper itself. A test should pin the wording for a syntax error partway through a file and for a top-level array.